When a row in the business code table already has a sector but no line of business yet, opening the code search starts from the default sector. The user then has to pick the sector again. The search should open already set to that row's sector, so filling in the line of business is quicker and consistent with what the row already holds.

The search dialog, BusinessCodeSearch, has a sector combo named cboSector, and its entries read like "PROFESSIONS(16)", the sector name followed by a count. Today the dialog probably gets no starting point from the current row, or gets only a full code. A row with just a sector in column 0 and an empty column 1 gives it nothing to use. To fix this, the code that opens the dialog should pass the row's sector text. The dialog should then select the combo entry whose name matches, ignoring the "(n)" suffix. The match should be on the name prefix, because the counts may change.

The existing test path has to keep working: a row that already has a full code still goes through search and selection by text. The test sets a row to "PROFESSIONS" with an empty second cell. It checks that the combo shows "PROFESSIONS(16)" and that selecting fills column 1. Then it searches "04024" so the row returns to the manufacturing entry, which is what the later back() check expects.